The rendering cache keeps too much memory per config section. Each run of pieces holds every piece in full and also holds the piece's text again in the string list that ssh's reading takes. So each section pays for a whole piece record, which is up to 48 bytes and carries its own string, on top of that string. With thousands of hosts this adds up. The records kept beside the texts should shrink to a few words per section, and each text should be held once. Reading, sharing between copies and editing must behave exactly as they do now.

Today a `PieceList::Run` keeps a `QList<Piece> pieces` and, beside it, a `QStringList texts`. `append` and `replace` write the piece into both, so every text is stored in the piece and again in `texts`. A `Piece` is allowed up to 48 bytes, and `recordBytes` counts `run.pieces.capacity() * sizeof(Piece)` plus the strings. That gives about 136 bytes per section once the table entry is included. The strings are shared, so the text itself is not copied, but the slot is paid for twice. The rest of each piece is mostly a pointer, a line count, a few flags and a file pointer, and that file pointer is the same for every piece in a list that has one at all.

My plan is to split the piece. A run keeps only the parts that are not text, packed without gaps: the entry pointer, the lines as a 32-bit count, `spanned`, `kept`, and one flag saying whether the piece has a file. The run holds the file pointer once. A piece is then rebuilt on request from the record, the text at the same index and the run's file. I rejected the other obvious option, dropping `texts` and having ssh's reading pull strings out of the pieces. The reading takes `texts` as it is, and keeping that list as the only copy of each string is the point. The new record should fit in 16 bytes, which brings a section down to about 104 bytes.

This changes the API. `at` can no longer return a reference, so it returns a `Piece` by value. Callers that only need the string get a separate `textAt` that returns a reference into `texts`, which `FileText::text`, `sameLinesRead` and the reader's `load` can use. The const_iterator can no longer hand out references either. It becomes an input iterator whose `operator*` builds a piece and whose `->` returns a small proxy holding one. That breaks the range-for loops over `const Piece&` in `FileText::text` and `forEachText`, so I rewrite them as explicit iterator loops that ask for the text directly. `spanOf` and `update` bind `at()` to a reference today, and I change those to plain values so nothing looks like it points into the list.

The file pointer needs care. `append` and `replace` set `run.file` whenever the incoming piece has one, and the record's owned flag records whether that piece has it. This depends on a list belonging to one included file. I'll note that in a comment and not try to support mixed files in a run. When a whole run is shared through `appendRun` it keeps its own `file`. Runs that are joined piece by piece go through `append(pieces.piece(...))`, so the file comes along. `remove` and `indexOf`, `linesBefore` and `indexAtLine` only look at entries and line counts, so they switch to reading records and never build a piece. The `goes` lambda takes a record.

The squeeze rule moves to the records list: a run that reaches `runLength` drops its spare room in both lists. The joining test in the ranged `append` uses the record count as the run's size. `recordBytes` counts `sizeof(PieceList::Record)` instead of `sizeof(Piece)`.

For tests, the sharing checks in the piece-list tests need to compare `records.isSharedWith` instead of the pieces list, and the removal test collects entries from records. The memory test should assert that the record is at most 16 bytes, keep the 48-byte bound on `Piece`, and tighten the per-host total from 136 to 104 bytes. The existing tests for copies edited apart and for the lines read should still pass with only those changes, which shows that rebuilt pieces, including their file, match the ones that were stored.